Removing many tracks from the music list at once is slow. Today each row is deleted on its own, and every deletion shifts the rest of the list and notifies the view. Deleting a large selection, or sweeping out duplicates, should be one quick operation, and the view should still stay correct.

Right now TrackList only has removeRow(size_t) and clear(), and removeRow erases one row and probably emits rowsRemoved for that single row. A caller removing a scattered selection has to loop, usually from the highest index down so that earlier removals do not shift the later indices. That costs a vector erase per row, which is quadratic over a large list, plus one observer notification per row. The new playlist commands, such as removing duplicates, need a bulk path. So I'll add removeRows(std::vector<size_t>). It takes the indices by value and sorts and dedupes them. It drops any index past the end and then compacts rows_ in one forward pass from the first removed index, moving the survivors down.

Notifications are the subtle part. If the removed indices form one contiguous range, a single rowsRemoved(first, count) is exact. If they do not, no single range describes the change, so I'll add a reset callback to Observer and fire it. The model adapter probably needs to map reset to beginResetModel/endResetModel, and that wiring still needs checking. Tests should cover unsorted input with duplicates, indices past the end being ignored, an empty or all-out-of-range input leaving the list untouched with no notification, and a contiguous removal firing rowsRemoved rather than reset. They should also check that the surviving rows keep their original order. Renumbering and saving stay with the caller, just as they do for removeRow.